The converter has two problems with file names. First, if a typed name contains a zero byte, the console echoes the whole name but the file system sees only the part before the zero. Typing "OUT", a zero byte, then "\Y" quietly creates a file called OUT. Such a name should be refused with the usual illegal-character error, and the user should be asked again.

Second, data files are often stored in lower case as ROOT.vnt, and these are not found today. When ROOT.VNT is missing, ROOT.vnt should be used and shown under its own name. The output should keep its upper-case extension. If both files exist, ROOT.VNT should win.

Right now the input name is composed as ROOT.VNT and goes through the same existence check as any other file. A missing ROOT.VNT is refused even when ROOT.vnt sits next to it, and on a case-sensitive file system that is the common case. Zero bytes have a separate problem. The name is displayed from the whole buffer, but once it becomes a C string it is cut at the first zero. What the user sees and what gets opened then differ, and the OUT case shows this producing an unintended file.

For the zero byte, I want it to go through the same illegal-character path as the other characters a name cannot hold. That way the message is "THE FOLLOWING ILLEGAL CHARACTER: `" followed by the byte itself and "'", and the short prompt comes back. Adding a separate error would be more work and less consistent. For the lower-case extension, the input check should try the name exactly as composed first. Only if nothing exists there should it try the same name with just the extension lowered, and if that exists, it should rewrite the name in place so the rest of the run shows and opens it. That is why the check needs to take the name by non-const reference on the input side. The output check keeps its signature. I lower only the extension and nothing else, so "SAMPLE.Vnt" is still refused, and a directory prefix such as data\SAMPLE.vnt keeps its directory. When neither file exists, the error should report the name as composed, not the lower-case try.

Edge cases follow from this. When both SAMPLE.VNT and SAMPLE.vnt exist, upper case must win even if the lower-case file is garbage. The output root is derived from the input root, so for lower.vnt the output should be lower.CHR, with the extension still upper case. The root can come from the command line or be typed in, and both paths need to go through the same check. The help text should also mention ROOT.vnt. If the existence probe itself fails, the run should still end with the failure report rather than falling through to the lower-case try.

At the program level, tests should pin down several things: the zero byte gives the refusal message and no OUT file is created, while NEW.CHR is still produced afterwards; lower.vnt is picked up both as an argument and when typed, and the closing shows "lower.vnt" and "lower.CHR"; and a bogus SAMPLE.vnt is ignored when SAMPLE.VNT exists. Unit tests on the check should cover the directory prefix, the mixed-case extension and the missing-file cases.